Two things go wrong with expenses that are spread over the VAT codes. On an invoice where only an apportioned expense is subject to withholding, the withholding pass finds no code to spread it over. It stops with error 5 ("Spese con IVA da ripartire senza codici IVA su cui ripartirle"), shows the user a dialog and leaves the withholding totals at zero. The expense's own amount, less any payment discount, should be the withholding base, with no error. On documents where returns sit beside sales, the expense's shares depend on line order. They should follow the codes of the expense's sign and always add up.

Today, when only the apportioned expense carries the withholding flag, the nested withholding run sees that expense and none of the document's codes. Spreading it fails with error 5, the dialog says the withholding totals were not updated, and `odTotImpRitAcc` and `odRitAcc` stay zero. The main run is not affected: taxable 110, VAT 24.20, total 134.20. That is the wrong result for the user. An expense subject to withholding that meets no code of its own should simply make its own amount the base. With a 2 % payment discount that does not apply to the goods, the base is the expense less its discount.

The second problem comes from how `quote` shares an amount. It rounds each code's share from its incidence, and the last code takes what the others leave. When the codes' taxable amounts have both signs, the incidences go above 100 and below 0. A return then absorbs part of the expense, and the leftover lands on whichever code happens to be last. The outcome changes with the order of the lines.

I keep `quote` for the ordinary one-sign case. For mixed signs I choose the codes liable to VAT whose taxable amount has the expense's sign, or the other sign when none has it. Each gets a share in proportion to its taxable amount. The shares are computed in 128-bit integers on the currency units. Each is rounded toward zero to the currency's decimals, clamped to 0..4. The missing units then go one each to the largest remainders, and ties go to the lowest code, compared without case. Any rest below the currency's decimals goes to the code with the largest remainder. I reject reusing "the last takes the rest": it is the source of the order dependence. Plain doubles would lose cents on billion-sized amounts, which is why I use 128-bit integers.

The edge cases are the following. A return can sit first, in the middle or last. Amounts can run into billions, where 1,000,000,000 at two codes against −1,999,999,999.99 must still give 50 and 50. A cent can be left to place: 10 split 100:200 gives 3.33 and 6.67. When no positive code exists, the expense falls back to the other sign. Separately, the withholding run's handling of an expense that meets no code lives elsewhere and still needs a look. I have to change it so it yields the base instead of raising error 5.

The tests pin this down. The withholding case drops `dialoghi->rispondi(1)`. It expects no errors and no dialog. An expense of 100 beside goods of 100 at 22 % gives taxable 200, VAT 44, total 244, base 100, withholding 20, to pay 224. A second run uses a fresh `numRif`, 2 % payment discount and `ScoPagSuDett` "N". It expects taxable 198, VAT 43.56, base 98, withholding 19.60, to pay 221.96.

A table-driven test covers the mixed signs: return at 4, return at 10, the same codes reversed, billions, and the cent. It checks `odSpeseRipart` per code and, for non-zero shares, `odSValSpese` on counterpart 58010002. It also checks the totals and that an odd internal code key, `~§~Ç`, does not remain in `ogIve`. What that key stands for is unclear to me, but it must not leak into the result.